Two comments in the batch painting code are unclear or missing. The note on `LineBody` doesn't say which pixels a filled body gives up near each end, and `PaintStrokedParts` has no note on what it is left to draw. Both should state this plainly.

`LineBody` returns the four corners of a 2-pixel line's outline without its round caps. Its sides are worked out the way the library's stroker works them out. The comment only says the filled outline gives the stroke's pixels "between the ends". That is vague: what differs from the stroke is the 2 × 2 block around each end, and the batch's fills hold those pixels where they are needed. I want the comment to say exactly that, so nobody "fixes" the missing caps inside `LineBody` and doubles those pixels. `PaintStrokedParts` takes what `PaintFilledParts` returns as `leftToStroke` and has no description at all.

I will add a one-line note saying it strokes the lines of no length, the lines and polylines of other widths, and the ellipses. I still need to check that list against the conditions in `PaintFilledParts` so the note is accurate. Only comments change, so behaviour is the same and no new test is needed. If a test already compares the filled bodies with real 2-pixel strokes, it backs the new wording.